The line- and edge-spread plots draw their curves as a spline through 41 sampled points. When a few-micron image rises steeply inside a plot about a tenth of a millimetre wide, the curve swings below zero and above its peak. The plotted curves should follow the actual section values, and the markers should stay where they are now.

Today cmd_plot_line_spread samples each section at kSpreadCurvePoints (41) points. It hands them to plot_curve with 5 subdivisions, and plot_curve fits a spline through them. That spline overshoots around a narrow, steep rise. I can't fix this inside plot_curve, because other callers depend on its smoothing, and plot_monotone_curve only restricts the shape rather than following the true values. So I'll add plot_straight_curve to this header. It will draw straight pieces through the given points, accept modes 0 and 1, and skip kCurveSampled. It will also fall back to a scale of 1 when the scale is near zero, as the marker routine does. It reuses straight_curve and flush_pending_polyline.

The spread command then samples ten times more densely, (41−1)·10+1 points, and draws those points straight with a step of step/10. It calls plot_curve_markers separately, on every tenth value, so the marker count and positions stay unchanged. The arrays and the SectionSampling point count both have to grow to the drawn count. A test should check that no drawn ordinate falls below zero or above the section maximum on a narrow image. It should also check that the 41 markers keep their old x positions.